The help window reads pages, images and style sheets in its own way, and parts of that duplicate what other text views in the program already do: it decodes images itself, caps their size, and paints a grey square when an image fails. The document can also go looking for a resource on its own, outside the browser's loader, and then the helpers that check and read files are skipped. Images and style sheets in help pages should be read the same way as in other text views. Relative paths should resolve against the current page, and no resource should be read except through the reading helpers.

Today `HilfeBrowser::loadResource` does everything in one body. It resolves a relative URL against `m_basis` or `source()` and works out whether the request is a page. It reads local files through `HilfeDateiLesen`, then splits by type. Pages become the bytes or a `HilfeFehlerSeite`. Style sheets become a UTF-8 string or an empty one. Images are decoded with a `QImageReader` under an allocation limit, with a grey 16 by 16 placeholder on failure. The comment there explains why it always answers with something: an empty answer makes the document read the path again by itself. That fallback is the weak spot. The document's own read never passes through `loadResource`, so whatever the helpers refuse can still be fetched directly.

I want one path for images and style sheets, shared with the other text views. I also want the document's own fallback to land on that same path and not on the filesystem. So I set a resource provider on `document()` in the constructor, and it answers with the shared reader for the resolved URL. Inside `loadResource`, images and style sheets go straight to that reader too. I am assuming the shared reader in `textquellen.h` already covers what the local code did: the size limit on decoding, a placeholder or empty result for failures, and style sheet text. I still need to check that. If it doesn't, I lose the allocation cap and the placeholder.

Relative resolution is now needed in two places, so I move it into a small `aufgeloest` helper that both the provider and `loadResource` use. Pages still behave as before. They set `m_basis`, return the bytes if `HilfeDateiLesen` succeeds, and otherwise return the error page with the same fallback message. `data:` URLs still return an empty `QVariant` so the document decodes them itself. I need to confirm the provider isn't asked for `data:` URLs in a way that now sends them to the shared reader. One ordering detail matters: `m_basis` is only updated for page loads, so images resolve against the page that requested them. The `QBuffer`, `QImage` and `QImageReader` includes go away.

A test should load a help page whose relative image and style sheet sit next to it, and check both are resolved against that page and not against an earlier one. A missing or refused image should not cause a second direct read. An absolute path outside what the helpers allow should come back empty or as a placeholder, not as the file's contents. An oversized image should still be rejected, and a `data:` image should still render.